Every error class, JsonCommError among them, still declares its own constructor, a domainName override and an err factory. These are the same few lines copied in each class. The error classes should get their domain name and formatted err factory from one shared place. Callers should see no change in behavior.

JsonCommError derives straight from Error. It spells out an explicit constructor taking an ErrorCode, overrides domainName() to return domain(), and declares a printf-style err(code, format, ...) that is defined elsewhere. That definition probably just wraps newFormattedError<JsonCommError>. The error header already has ErrorClass<E>, which provides domainName from E::domain() and an err() that formats the message. So I derive JsonCommError from ErrorClass<JsonCommError> and pull in its constructors with using ErrorClass::ErrorClass. I drop the override and the err declaration. The LineTooLong code and domain() stay as they are.

The same conversion applies to RukVdcError, RegExpError, SsdpError, ExpressionError, JsonRpcError, SQError and SerialCommError. SysError, WebError and TextError also need it, which means moving them below the template. Classes with an err() of their own hide the inherited one. The out-of-line err definition in the JsonComm source file has to go, or the build fails. A test should check that JsonCommError::err(LineTooLong, ...) still reports domain "JsonComm", the right code and the formatted message.